When another program keeps a project file locked, a save or read from the main window waits on the window's thread, and the window freezes for the whole wait. It cannot paint, take typing or be told to stop. The window should stay responsive during such a wait and show a busy cursor. Escape should give up the wait. Meanwhile the window must refuse to save, close or run, so that a waiting save is never entered again.

Today the main window header holds m_Pump, a CQtEventPump, and uses it for generation runs: COpenProject's running query refuses commands while a run lets events flow. A lock wait has no such path. It just blocks between attempts. I want a pumped wait that lets events run during each pause and notices Escape, owned by the window next to m_Pump and put in effect with a scope object for the window's lifetime. COpenProject gets a waiting query, like the running one, so the same refusals apply and a second save cannot start inside the first. A change callback, FileWaitChanged, sets a busy cursor when the wait begins, restores it when it ends, and calls UpdateActions so the enabled actions follow. The member order matters. The wait must be built after m_Pump and before the scope that installs it.

Waits can nest inside another wait's events, so the wait keeps a count rather than a flag. An Escape pressed before the wait, for example to close a dialog, must not cancel it. Tests should hold the file locked and, from the pump, attempt remove, set field, save, other save commands, loading another page and generation. Each must be refused with the waiting message. The first save must then write once the lock is released.